A row pipeline job always renders the whole image. It walks every value row from the top to the bottom, even when the caller only needs a horizontal band of output rows. Callers that split a render into strips, whether to share the work or to redraw part of the image, pay for the whole height every time. A job should be able to ask for a range of output rows, given as a first row and a row count. It should then produce only those rows, with exactly the pixels a full render would give there.

Today DrawJob sets valueRows to height plus two margins and loops v from 0 to valueRows. It computes a base row for each, and colours rows start once v reaches 4. Output rows are emitted from v 6 onward, using a ring of three coloured rows. pool_.Begin takes only the context, and CompleteColourTables is sized for width times height. The job already carries firstRow and rowCount, but the loop ignores them, so there is no way to stop early or start part-way down.

I treat the job as a band when rowCount is positive or firstRow is positive. Otherwise it keeps its old meaning of the whole image. firstOutput is firstRow clamped to the range 0 to height. endOutput is capped at height when rowCount is positive, and is height when only firstRow is given. Output row r needs value rows r to r plus 2*kAreaMargin, so the value range runs from firstOutput to endOutput plus 2*kAreaMargin. An empty band yields an empty value range. The warm-up checks against 4 and 6 become relative to firstValue, so the ring fills before the first band row goes out. The colour table completion takes the band's pixel count instead of the full image. I am not redesigning the ring or the pool for this. Starting the loop at a different index and telling the pool where the values end keeps the per-row code as it is.

The delicate part is the plane position. ComputeRow steps plane_.rowY as rows are made. A band that starts part-way down must put rowY where it would have been after firstValue rows. I set it to top plus firstValue*bottom/valueRows. That matches only if the stepping really is that linear formula, which I still need to confirm in ComputeRow. Any drift would show up as a seam between strips. The multi-threaded DrawRowsAhead path assumes a full image, so I turn it off for bands rather than teach it about ranges. pool_.Begin gets an end value, so that signature and its callers change. Anything else in the pool that assumed valueRows probably needs a look too.

A test should render an image in full and again as several bands covering it. It should check that the band pixels match the full render, especially at band boundaries. Further cases: a band that reaches past height is clamped, a zero-height band does nothing, firstRow alone runs to the bottom, and a stop request mid-band still ends cleanly.